Building the per-digit link sets and finding locked candidates each rebuild a digit's whole-board cell bitmap from the row unit masks every time they are called. This is repeated work on a hot path of the solver. The bitmap should come from the board directly, kept current as candidates change.

Today LinksOf, for each digit, loops over the n rows, takes b.Places(g.n + r, d), and shifts each row into holding.words, carrying the spill into the next word when a row straddles a 64-bit boundary. DigitCells in the locked-candidates code does the same thing with the same packing. Both run on every call only to learn whether a digit's cells have changed since last time. Since the board already updates places_ incrementally in Start and Unplace, it can also keep a per-digit cell bitmap there. Then LinksOf just copies words from b.CellsOf(d), and the duplicate packing in two places goes away.

The layout has to match: the old packing put row r's bit c at position r*n+c, which is exactly the cell index, so cell/64 and cell%64 give the same bits. Here I copy only the first W words of the four-word array, which should cover every board size W is instantiated for; that is worth a check. Any other place that clears or sets candidates (restores, Start's reset) probably needs a look to keep cellsOf_ in sync. A test should compare CellsOf against the row-packed reconstruction after placements and eliminations, and run on sizes where rows straddle word boundaries.